The document window's menus are exposed as dozens of public QAction pointer fields, one per command. Callers and tests reach into them by field name. Nothing checks that every command really has an action, that each action carries an object name, or that no two actions share one. As commands move into separate command areas, this field list is getting hard to keep straight. I want each menu command looked up by a single identifier. Every command should be guaranteed one uniquely named action, and the menu tests should reach actions the same way.

Right now DocumentMenus declares a long run of public QAction pointers grouped by menu: newSite, openDocument, undo, cut, copyHTML, exportLinksToSpreadsheet and so on. The constructor assigns each one from makeAction with an object name. The menu tests read those fields directly. They pick silent commands such as m.newLink and m.printPreview, trigger m.HTMLSetup, check the enabled state of m.cut, m.copy and m.paste, and fire the copy and export actions. Only recentFilesMenu, importMenu, editMenu, the Window menu and the toolbar are real structure that callers need. The rest is one flat namespace with no way to enumerate it.

The need comes from spreading command handling across command areas such as PublishCommands, VerificationCommands, TemplateCommands, and probably FileCommands and the link move and delete areas. Each area wants to find its actions, and a bag of named members gives it no uniform way to do that. It also gives nothing to iterate over. So nothing can assert that every command got built, named, and named once.

I am introducing an enum class with one entry per command, named after the command, plus a count derived from its last entry. The header also gets a const lookup, action(ActionId), which returns the stored action. Asking for an identifier that has no action counts as a programming error. The constructor passes the identifier to makeAction alongside the object name and keeps a local for each action, to set shortcuts or roles and add it to its menus. I could have kept the fields and added the lookup beside them, but that leaves two sources of truth. I am also not switching to findChild by object name, because a typo there fails silently at runtime. An enum is checked at compile time and can be counted. The menus that callers fill or open stay as members.

One edge case is the count: it relies on DoAbout staying last, so new identifiers must go before it. Another is that a command could be listed in the enum but never created, or two commands could be given the same object name by copy-paste. A per-identifier check catches both. Also, some current fields, such as toggleToolbar, do not appear in the enum I am writing down. I need to check whether such actions come from elsewhere, for example the toolbar's own toggle, and make sure no caller still expects them through the menus.

Every user of the old fields has to move to action(ActionId::…). In this test file that covers the silent-command list, the HTML setup sheet opener, the clipboard checks on a text field and on the link list, the default-category checks, and the copy and export refusals and writes. The other test fixtures that trigger VerifyLink, ShowEmailTemplates, NotificationSetup and HTMLSetup change the same way. The command areas that connect actions and set their enabled state also need updating, and I still have to go through them.

The test I am adding opens an empty database and walks every identifier from zero up to the count. For each one it requires a non-null action with a non-empty object name that is not already in a set of seen names, and it reports the failing id or name in the message. The existing behavioural tests should pass unchanged apart from the lookup syntax. That shows the refactor only changes how actions are reached, not what they do.